The costing code's type for one call read from the local `bill` table is named `Anruf`, a word that is very generic in this German-named codebase. It does not say that this is the costing's own view of a call. We want it renamed across the costing, the tariff search, the pricing service, the benchmark and the tests, with no change in behaviour.

The struct in the costing header holds what pricing needs of one row of `bill`: rowid, user, number with Paradox trailing blanks, start time and duration. It is declared as `Anruf`. `ZeitGradberechnen`, `tarifberechnung`, `anrufText`, `Tarifsuche::suchen`, `anrufBepreisen`, `anrufeLesen` and the internal helpers (`tariffehler`, `einstellungsfehler`, `preis`, `anrufSekunden`, `dauer`, `pruefen`, `tabelleDurchsuchen`) all take it by that name. As "Anruf" it reads like the call in general, yet it is only the costing's view of a call. So I rename it to `Preisanruf`. I could add a type alias and keep the old name too, but then both names would live on side by side. A plain rename keeps one name everywhere.

Only the type changes. Parameter names like `anruf`, the helper `anruf(...)` in the tariff tests, and message texts such as "Rufnummer %1, Nebenstelle %2, Beginn %3" stay as they are, so error output does not change. Every place that uses the type must follow: the declarations and definitions, the benchmark loop over `anrufeLesen`, the tariff search test's `Preisanruf a;`, and in this test file the helper's return type and the object it builds, plus the two locals. Other code that still names `Anruf` probably exists and needs a search before I finish. No new tests are needed. The existing Tarifberechnung and Tarifsuche tests should build and pass unchanged, which shows the rename changes no behaviour.